The automated-bounce test runs every ramp at block sizes 64, 1024 and 4096 inside one test: eighteen bounces plus the cross-block comparison. It runs long, and a failure reports only the ramp's name, so you have to read the output to learn which block size broke. I want each ramp at each block size to be its own test, named after both, so that each runs for a short time, can be run or sharded on its own, and points straight at the block size. It should still check that every bounce repeats exactly and that larger blocks stay alike to blocks of 64.

Right now `AutomatedBounceThroughTheHost` has one instance per ramp, `WetRampOverClicks` and `OndulaAmountRampOverNoise`. Inside, it loops over blocks of 64, 1024 and 4096. At each size it makes three bounces and then three more with `--busy-message-thread`, and checks each against the first of that size to within -100 dB. Once a size is done, its reference is compared against the block-64 reference with `worstWindowDb`, and the worst 0.5 s window must stay within 0.1 dB. That is eighteen host runs in one test. It takes a long time, cannot be split across workers, and a failure's test name leaves out the block size. The size only shows up in the label text.

I will move the block size into the parameter. `AutomationCase` gets an `int block`, and `name` becomes a `std::string` so it can be built at run time. A small function takes the two ramps, expands each into three cases, and adds "InBlocksOf" plus the size to the name. `ValuesIn` then instantiates the suite from that list, and the name generator can return `info.param.name` directly. The ramp descriptions and the comment about points every 300 samples move into that function unchanged. The test body loses its outer loop: it does the busy/not-busy by three-run loop at `c.block`. A small helper builds the "play 0 96000 block" script, since the same command is now needed for two block sizes.

The cross-block comparison is the awkward part. Each instance now knows only its own block size, so it has no block-64 reference to hand. I could cache the 64 result in a static shared between instances, but that would tie the tests to run order and break when they are sharded or filtered. Instead, every instance other than 64 makes one extra plain offline bounce in blocks of 64 and compares its own reference with that. The 64 instance returns early because it has nothing to compare. The extra bounce repeats work: over both ramps that is 40 bounces where there were 36. In exchange, each test stands alone. Making the 64 bounce fresh is sound because the 64 instance already checks that its bounces repeat to within -100 dB, so any block-64 bounce serves as the reference.

I pass the extra bounce a separate label, "automated-64". It probably keeps that bounce's output apart from the main runs in whatever `HostRunner::play` does with the label, but I should check how the label is used. For this bounce I assert the exit code, so a failed run reports its output rather than a confusing window figure. I am not re-checking its length or non-finite count, because the 64 instance covers those for the same script and source.

The `length` constant goes away, and the 96000-frame length now appears in two places: the play script helper and the sample-size assertion, which expects 96000 × 2 values. The rate of 48000 stays for `worstWindowDb`. The log lines no longer mention the block size, because it is now part of `c.name`, and the window message reads "from blocks of 64".

Test names change, for example `Ramps/AutomatedBounceThroughTheHost.IsTheSameOnEveryRunAndAlikeAtEveryBlockSize/WetRampOverClicksInBlocksOf1024`, so any filter that used the old names needs a look. After the change there should be six instances. Each must keep the same guarantees as before: six bounces that repeat to within -100 dB, non-zero `busy.getStateCalls` on the busy runs, and, for 1024 and 4096, a worst window within 0.1 dB of blocks of 64.